With two clusters, a map that spans a centromere is often split by the clustering into its two arms rather than into compartments. Each arm holds about half the bins, so the current warning about most bins falling in one cluster stays silent, and the user gets arm labels presented as compartment calls. I want a warning for this case. It should name the chromosome, the stretch of kept bins, its share of the bins and its cluster. It should also suggest analysing the arms separately through the workflow's arms: setting.

Today call_warnings reports two problems per task. One is a cluster holding more than 80 % of the kept bins. The other is a map shallower than kMinContactsPerBin, unless the input is already observed/expected. An arm-versus-arm split passes both checks, because neither cluster dominates by count. What gives it away is contiguity: one label runs unbroken over a large part of the chromosome. So I will scan each task's column of the N × tasks clusters matrix for its longest run of one label. A small helper in an anonymous namespace returns that run as [first, last] over kept-bin rows. On ties it keeps the earlier run, because the comparison is strict.

I only warn when k is 2, since that is where the arm split shows up as the leading pattern. I also require at least 50 kept bins, so short chromosomes with naturally long runs stay quiet. The run must cover more than 0.4 of N. Both limits go in the header as named constants, next to kMinContactsPerBin, and the doc comment on call_warnings gains the new case. The message gives the row range, the integer percentage, the cluster label and a pointer to the arms: setting. The row range counts kept bins, not genome bins, and the message says "kept bins" to make that clear.

The test should pin down the stitching. In task b, runs of cluster 0 on either side of a flipped block join into a single 70-bin run, reported as 20–89 at 70 %. Task a alternates every 10 bins and must stay silent, and both maps must be deep enough that no depth warning appears.